This window-control source file no longer matches the project's formatting style. Several statements are wrapped earlier than the line-length limit allows. A few empty member functions are written on one line, while the style wants braces on their own lines. Other sources are being brought in line at the same time. This file should be reformatted to match, so that later edits produce clean, meaningful diffs. The formatter should then leave it alone, and nothing about how the code behaves may change.

As written, the file wraps several long expressions earlier than the wider limit needs: the window-procedure check in `TWinControl::FromHandle`, the argument list of `CreateWindowExW` in `CreateWindowHandle`, and the `CallWindowProcW` call in `DefaultHandler`. The first now fits on one line; in the second, the break falls at the wrong place for the wider limit. The last should break right after the assignment so the whole call sits on one continuation line. `AdjustClientRect` and `PaintWindow` have empty bodies written as `{}` on the signature line, but the current style puts the opening and closing braces on separate lines.

Rather than touching these by hand, I will run the project's formatter over the file, as is probably being done across the tree. Running the tool, instead of tidying only the spots I happen to notice, leaves the file in the exact state the tool reproduces, so it won't reshuffle it again on the next unrelated edit. The hint-related work elsewhere is probably why the tree is being reformatted now. I want this file's changes to stay whitespace-only, so they don't get mixed up with real logic.

The main risk in a pure reformat is changing meaning by accident, so I'll check the few places that matter. The `!=` comparison against `&fw_window_procedure` must keep its operands. `CreateWindowExW` must still receive `params.WndParent`, then `nullptr, nullptr, this`, in the same order. `CallWindowProcW` must still get `m_default_procedure, m_handle, message.Msg, message.WParam, message.LParam`. The two empty functions must stay empty. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing left to change.